The popup menu layouts and the list of popup menu ids are keyed by bare numbers (166, 167, 168, 269, 270, 271). Nothing says which menu each number means, and tests repeat the same numbers along with raw command ids like 32771. The command table also builds its rows from positional initializers with a bare true/false for the checked flag. That makes reading and editing fragile. I want each popup menu referred to by a meaningful name everywhere, and the command table to make plain which entries are check-marked toggles and which have a distinct popup caption. Menu contents must not change.

Today `popup_menu_layout` switches on literal integers. 166 gives only Create Repository. 167 and 168 are the default and named version repositories. 270 and 271 are the default and named baselines, and only 271's comment explains why it lacks Rename. 269 is the version report menu with Check Out, View File, Delete, Move and so on. `popup_menu_ids` repeats the same six literals. Anyone reading a test that expects menu 270 for a default baseline has to cross-reference the switch to understand it. The numbers likely match resource ids elsewhere, so I keep the values and only give them names.

I'll put these names in a small header of named popup menu ids, in a `popup_menu` namespace alongside the existing `cmd` namespace from CommandIds.h. The names are RepositoryRoot, DefaultVersionRepository, VersionRepository, VersionReport, DefaultBaseline and Baseline. The switch cases and the returned id list then use those names. The order in `popup_menu_ids` stays the same (root, default version, version, report, default baseline, baseline), in case something iterates it in order. A plain integer constant is better than an enum class here. `popup_menu_layout` takes an int, and the tree view test compares against 0 for "no menu", so integral constants slot in without casts.

The command table has a similar readability problem. `build_table` uses brace initializers of CommandInfo. Most rows have three fields, some have five with a dangling `false` before the popup caption, and two have a lone `true` for ViewCalendar and ViewOnlineUser. A reader can't tell what that bool means. I'll add two helpers in the anonymous namespace. `command(id, text, tip, popupText = {})` always sets the flag false. `toggle(id, text, tip)` sets it true with no popup caption. Each row then states its intent, and the defaulted popup caption keeps the common three-argument form. I'm not switching to designated initializers. That would depend on CommandInfo's field order and language level, and it would be wordier per row than a named factory.

The edge cases are about preserving data exactly. Every caption, tip and popup caption must carry over byte for byte, including the ampersand positions, "Edi&t File List" versus "&Edit File List", and the empty strings for IMRange. Only the two View entries become toggles, and no toggle has a popup caption, so `toggle` doesn't need that parameter. The strings are moved into CommandInfo, which is harmless for temporaries.

Other places need to follow. The tree view test that maps item kinds to menu ids should use the `popup_menu` names. The repository frame tests that trigger 32771 or check action 32777 should use `cmd::` names, and so should their expected popup 269 contents. The main frame menu bar test currently hardcodes "32771 &Create Repository" strings. It can build those with small helpers from `cmd` ids, so a renumbering doesn't silently desync it. Any other caller passing literal 166–271 probably needs the same treatment, and I'll search for them.

For tests, the existing ones should pass unchanged in meaning. The key thing to pin down is that `popup_menu_layout` for each named id returns the same command sequence as before, Baseline still lacks RenameRepository, and an unknown id still falls to the default branch. The menu bar test guards that captions and the checkable View items are still there after the table rewrite.